When a row in the point-of-sale database has a quantity or a time stored as text that is neither a number nor a date, reading that item fails. The operator then cannot see the item or finish it. The board should still show every item and let it be finished. A quantity that is not a number should appear as its stored text. The problem should be reported, naming the row and the field.

ItemTime raises 13 "Type mismatch" for a value that is no date, and a Variant's ToDouble or ToLong probably raises the same way for text. So a single bad Qtty, GoodID or UserRealTime probably aborts reading the whole item, and perhaps the rest of the poll with it. I want one function that reads the items recordset's current row into an OrderItem, ReadOrderItem. It reads ID, Name and Note strictly: without the ID the item cannot be finished, so a missing column or a non-numeric ID still raises. GoodID, Qtty and UserRealTime each go through a small tolerant wrapper. If the read throws an AppError, the field keeps its default. Only the first failure goes into the optional out-parameter, with the original number and source, and with the description extended by the operations.ID, the field name and the stored value in quotes. The caller can pass nullptr. A Null Qtty still means 0. A Qtty that fails leaves Qtty at 0 and stores the field's text in a new QttyText member, so the header needs that member plus the optional and AppError includes. The grid code still needs a look so that it shows QttyText when it is set, and the caller needs to report the failure.

Tests should check these cases. A textual Qtty gives 0 and its text. A bad time gives an invalid QDateTime. When two fields are bad, only the first failure is kept, with a message naming that field. A null failure pointer works. A non-numeric ID raises.